Starting the program under Wayland does not go well. If the session's compositor has gone away, Qt aborts instead of the program printing its usual one-line reason and exiting with the start-up failure code. If Qt's Wayland plugin is missing, nothing tells the user what to install. When QT_QPA_PLATFORM lists several platforms and the first cannot open, Qt aborts even though a later one would work. In a Wayland session, X is still preferred. I want the program to start on whichever platform actually opens, preferring Wayland in a Wayland session. When none opens, it should print one clear line naming the cause.

Right now DisplayProblem walks through Platforms() and returns the first problem only when no platform passes. Platforms() strips each QT_QPA_PLATFORM entry down to its name. When the variable is empty, it tries xcb first and adds wayland only if XDG_SESSION_TYPE is "wayland". PlatformProblem checks that the plugin exists and, for xcb, that DISPLAY is set and an X server answers. For Wayland it checks nothing beyond the plugin, so a Wayland session with no compositor counts as openable and Qt then aborts.

There is a second flaw. Even when the check finds that a later entry opens, DisplayProblem returns empty and the startup code builds QApplication with only the program name. Qt then reads QT_QPA_PLATFORM itself. Given a list, Qt aborts at the first entry that fails rather than falling through. So a yes/no answer is not enough. The check has to hand back the entry that opens, with its options kept, and the startup code has to pass it to Qt as "-platform <entry>". That means replacing DisplayProblem with ChooseDisplay, which returns a TDisplayChoice holding Platform and Problem. Platform is empty when nothing opens, and Problem carries the first platform's reason, since that is the one the session wanted. The header and the QApplication setup both need to follow this change.

For the Wayland check I'd rather not link libwayland-client just to probe. A missing library would only move the failure earlier. Instead I mirror how libwayland finds its display. A handed-over WAYLAND_SOCKET counts as present. Otherwise WAYLAND_DISPLAY is used, defaulting to wayland-0, either as an absolute path or joined onto XDG_RUNTIME_DIR. If the runtime dir is unset, that becomes its own message. Then I connect an AF_UNIX stream socket with SOCK_CLOEXEC and close it at once. If the path does not fit in sun_path with room for the terminating NUL (size >= sizeof sun_path), I report no compositor rather than truncating it. A stale socket file with nobody listening fails the connect, which is exactly the "compositor gone" case. "Wayland" is matched by name prefix, case-insensitively, so wayland-egl and similar variants get the same probe. When such a plugin is absent, the message gains a hint to install qt6-wayland.

The default order changes as well. In a Wayland session, or when only Wayland signs are present (WAYLAND_DISPLAY or WAYLAND_SOCKET set and DISPLAY empty), I try wayland then xcb. With both present outside a Wayland session, I try xcb then wayland. With no Wayland sign, only xcb. When QT_QPA_PLATFORM is set, its entries are used as they are. Only the name before ':' goes to PlatformProblem, but the whole entry is what gets chosen, so options survive.

One edge case worries me: a user who sets QT_QPA_PLATFORM to a single failing wayland entry while X would work. Their explicit choice should be respected, so the program reports the Wayland problem rather than silently falling back. A test should pin that down.

The display-failure test needs new starts. One is a Wayland session with an empty DISPLAY whose runtime dir is a fresh temporary folder with no socket; it expects "cannot open Wayland display \"wayland-velloran\": no compositor at" plus the path. Another sets an absolute WAYLAND_DISPLAY with QT_QPA_PLATFORM=wayland while an X display variable is set; it expects the Wayland message, not a fallback. A third has WAYLAND_DISPLAY set with XDG_RUNTIME_DIR empty; it expects the "not set" message. The last is an unknown "wayland-nosuch" plugin, expecting the qt6-wayland hint. The existing X cases should keep their messages.